The per-image shift test in this file lives in one long function that does everything at once: it fits each track's line through the centre, builds and inverts the reduced normal matrix, sums the residuals and then tests every image. The stages are hard to read, review or reuse on their own, and the single-letter local names collide with each other. I want the same computation laid out as separate, named stages, each with a short statement of what it produces. Every result must stay exactly as it is now.

Today `Run` takes the images and a centre (cx, cy) and returns early, with every image undefined, when there are fewer than three images or the centre is not finite. It then fits each track's line through c as the major axis of its scatter about c, storing the direction, count n, and the sums T and Q of the positions along the line. It counts measurements and tracks to get dof, and checks `dof - 2 < 1` and `tracks < 2`. Next it builds the reduced normal matrix, rejects it unless the determinant clears `1e-13L * (s00 + s11)^2`, and inverts it into p00, p01 and p11. It sums the RSS over every image, sets the bound from `Fisher2Quantile(dof - 2, 1 - kShiftLevel / k_images)`, and finally, image by image, forms M less GᵀPG and the vector b, solves for the shift and fills in the ImageShift.

Nothing in this is wrong. The problem is that it all sits in one body held together by a lambda `at` and a dozen locals, and `t` means the position along a line in two separate places. I plan to pull out a small view over the images that answers how many images and points there are and where image k measured point i, and a bundle holding what every image's test needs: the lines, P, the RSS and dof. Each stage then becomes a function of its own. One fits a single track's line and reports whether it has one. One inverts the normal matrix from the lines and reports whether that matrix is regular. One sums the RSS, and one computes a single image's shift against a given bound. `Run` keeps the guards, the counting of measurements and tracks, the bound and the loop over images. The position along a line is renamed `along` so that `t` can name the view.

I could have kept a single function and only added comments. That would leave the shared state as loose locals, and the per-image step, which only reads the images, the lines, P, the RSS and dof, would still be tied to everything else. Passing the fit by const reference makes it clear that the image tests do not change it. This matches the direction taken nearby, where the normal equations and the lines at c now come from separate calls.

The order of operations has to stay the same. The dof and track-count guards must run before the inversion, so I join them with `||` in that order so that short-circuiting keeps it. A line whose fit fails still keeps its count n. Before, the `continue` came after `++l.n`, and the later stages read `l.n >= 2` and `l.Q <= 0` exactly as before. So a track whose measurements all sit at c still feeds the RSS with zero residuals and is still skipped where Q is zero. Only tracks for which the line fit succeeds add to measurements and tracks, as now. The view's `Points()` reads `images[0]`, which is only reached after the check that there are at least three images. Each ImageShift now starts default-constructed and is returned, undefined, when M's determinant fails the `1e-10L` test. That matches the old path, which left the pre-assigned empty entry in place.

The numeric details must come across unchanged: the Real type throughout, the branch on the sign of `half` when picking the axis, the determinant thresholds, the floor of `1e-20L * (1 + cx² + cy²)` under which the statistic is zero, and division by `f.dof - 2`. The bound is now passed into the per-image step rather than read from `test`, but it is the same value.

A test should pin down that `Run` returns what it returned before. That means the early-out cases (too few images, a non-finite centre, too few degrees of freedom, a singular normal matrix), exact data giving a zero statistic, and a sequence with one image deliberately shifted so that it is flagged while the others are not, with dx, dy and the sigmas matching the values from the single-function form.